The helper that builds the employer instruction text on the POI2 report still has a Slovak name, `poucenie`. The surrounding code is meant to read in English, and this name sits oddly next to the rest. Please give the function a descriptive English name so its purpose is clear to readers who don't know Slovak.

The behaviour must not change. The generated instruction text and the minimum-premium substitution stay exactly as they are. The report control names, such as `QRM_poucenie`, also stay the same, because the layout and lookups depend on them.

The file-local helper `poucenie(double minimum)` returns the instruction paragraph that the form gives the employer. It fills `%1` with the minimum quarterly premium. It has two callers. `layoutPOI2` builds the `QRM_poucenie` label with `poucenie(70)` as a placeholder. `TReportPOI2::fillForm` then replaces that caption through `REXPOI2::poucenie(MyConsts::Parametre(18).Hodnota)`, using the year's parameter. The problem is only the name. It is Slovak and does not say what the function produces. I'll rename it to `instructionMemo`: it is an instruction shown in a memo-style label, so the name describes both the content and where it goes.

This is a pure rename. I'm not touching the Slovak string literals or the control identifiers (`QRS_poucenie`, `QRM_poucenie`). Those are report object names that `findAs<rpt::ReportLabel>` looks up by string. Renaming them would mean coordinated edits and could break the lookup if any are missed. The text and its argument formatting stay unchanged.

Both call sites have to be updated: the unqualified call in the layout builder and the `REXPOI2::`-qualified call in `fillForm`. I should also search the project for any other reference to `REXPOI2::poucenie`, for example in a header declaration or another report. If one exists and is missed, the build fails. No behavioural test is needed beyond the existing ones. Still, a check that the `QRM_poucenie` caption after `fillForm` contains the parameter-18 minimum would confirm the wiring survived the rename.